Many request handlers fetch parts of the incoming function's input (the first element under "in", a node by path, an attribute, a node's text) by hand. Each one copies the same "missing, so raise object-missing" check, and they do it in slightly different ways. The wanted outcome is one consistent way to read required request input, so handlers stay short and a missing piece always fails the same way.

In this file, CPzSet::SaveHB reads `call.func.child("in").firstChild()` and raises `raiseObjectMissing()` if nothing comes back. Other handlers do the same work with small local helpers, such as `requestElement` in CChoice and `requestRow` in CLoan. Some also guard against `in` itself being absent, some use `selectSingleNode`, and CheckModify checks an attribute with `findAttribute` separately. Because the copies differ slightly, a fix to one can be missed in the others. I am adding a shared `FuncInput` in request/FuncInput.h. It offers `firstElement`, `element`, `text`, `at`, `attribute` and `node`, and each of these raises object-missing when the thing asked for is absent. The local helpers then go away.

Here the change is small: I include the header and write `FuncInput(call.func).firstElement("in")`. Behaviour should stay the same. A missing `in`, or an `in` with no element child, still raises object-missing before any `savePostingOption` call. One thing to check is whether `firstElement` skips text nodes where `firstChild` did not. A test should cover an absent `in` and an empty `in`.